The address bar's search field is supposed to show a clear button whenever it holds text, whether the user typed that text or the program put it there. Today the tests only check that the clear-button flag is set, not that a button actually appears and empties the field when clicked. Users need a visible, working way to wipe a search in either case.

Today the address bar test ends its structure check by asserting that searchEdit()->isClearButtonEnabled() is true. That only proves a property is set. It does not prove a clear button shows up once text arrives, or that clicking it empties the field. The path that probably matters most is text set with setText, which skips the key events a typed edit goes through. A flag check cannot tell these cases apart, so a regression where the button stays hidden for program-set text would pass unnoticed.

I'll move that assertion into a data-driven clearButton test with two rows, "typed" and "set". Each row fills the field, one with keyClicks and one with setText. It then finds the QToolButton child of the line edit, waits with QTRY_VERIFY until the button is visible, since its visibility may update asynchronously, and clicks it. Last, it checks that the text is empty. Whether the bar itself needs a fix for the setText row is something I still have to check against the widget code.